The main form keeps its selection statistics, language headers, translation editors and preview in step with the session by hand. Every caller that opens, closes or selects has to remember to refresh them, guarded by a set of "updating" flags. That is fragile, and stale or missed updates slip through. The form should instead follow the session's own notifications for its current item and its languages, so these views stay correct whatever changes them.

Today `openDocument` and `closeDocument` each end with their own run of `setIdLanguageTranslate(0)`, header text, `updateTranslationControls` and `updateStatsSelection`, and `contentTreeSelectionChanged` ends with `updateTranslationControls` and `updateStatsSelection`. They wrap the session call in `setIsUpdating`, and that flag is pushed into the auto-format helper and the session. `FSyncingSelection` stops the tree's own `setCurrentIndex` from feeding back, and the clicked signal re-runs selection too. The editor handlers check three different updating flags. The session already emits `statisticsChanged`, so I'll connect `currentItemChanged` and `languagesChanged` the same way. A slot for the current item updates the selection label, the translation controls and the preview. A slot for languages sets both headers and then the translation controls. `setIdLanguageTranslate` then only forwards to the session.

The feedback loop is cut by comparing with `FSession->tree().selected()` instead of a flag. `treeSelected` can go straight to `setCurrentIndex`. The editor handlers only need `values().isLoading()`. I should check that the session really emits both signals on open and close, and that loading values still suppresses edits. The constructor calls `showLanguageHeaders()` so the initial state holds. Tests should pin down that selecting an item updates the stats, preview and editors exactly once. They should also check that the headers reset on close, and that editor text set during loading doesn't mark the document modified.